When `run` or `runUntil` drives a run loop, every round of a repeating timer re-arms the loop's timer descriptor. That costs a system call per round just to move a deadline the loop's own wait could time itself. The arming only matters to a host that watches fd() and drives the loop with `runOnce`.

A self-driven loop should keep meeting its timer deadlines precisely without that per-round cost. A deadline set from another thread during its wait must still end the wait in time. Once the loop stops driving itself, a host watching fd() must see due timers again, without being woken over and over before they are due.

Today `armTimerLocked` runs under the mutex after every change of the deadlines. It sets `tfd` to the earliest one, skipping only an identical re-arm. For a host that watches fd() this is the whole mechanism. But in run or runUntil the loop also just sits in `epoll_wait` on `epfd`, which includes `tfd`, so the descriptor is what ends its wait. A repeating timer moves the earliest deadline every round, so every round pays a `timerfd_settime`. The loop is already in its own wait and could simply take that deadline as the time-out.

So I make a self-driving loop keep `tfd` disarmed. `armTimerLocked` will want a deadline only when `selfDriven == 0`. In `runOnce`, when `selfDriven > 0` and the clock is the system clock, I read the earliest deadline under the mutex and use it as the wait's limit if it is earlier than the caller's. A `forTimer` flag remembers that the limit came from a timer. Without the descriptor, precision becomes the wait's job. `epoll_wait` only takes whole milliseconds, so I add a helper that uses `epoll_pwait2` with a nanosecond timespec. If the kernel answers ENOSYS, it falls back once and for all to `epoll_wait`, with milliseconds rounded up by `ceil` and clamped. Rounding up matters: a wait that ended before the deadline would find nothing due and immediately wait again.

The cost of giving up the descriptor is the cross-thread case. Another thread can add an earlier deadline while the loop sleeps on a later time-out. Before, re-arming `tfd` handled that. Now I record `waitEnds` under the mutex just before waiting: `max()` for a wait with no limit, `min()` when no such wait is under way or the clock is not the system clock. `addTimerDeadline` compares the new deadline against it and calls `wakeUp` if it is earlier. Resetting `waitEnds` to `min()` right after the wait keeps a finished wait from drawing wake-ups. `timerClockChanged` also has to wake a self-driven loop that has timers, because its time-out was computed against the old clock. Because `armTimerLocked` now reads `selfDriven` from other threads, `SelfDriving` must change it under the mutex. The driving thread may still read it without the lock, since only it writes.

Several edge cases shape this. If the timer's time-out has already passed when the loop computes it, I must not break out as the caller's own expired deadline does. I still wait with a zero time-out, and `n == 0` with `forTimer` sets `readyCount` to 0, so the turn proceeds to fire what is due. Other clocks keep the `kOtherClockLookMs` polling cap, folded into the optional nanosecond time-out. With a manual clock the advance still hands firings over. Nested run calls count, so only the outermost exit re-arms `tfd` via `armTimerLocked` and then calls `wakeIfPosted`. A timer added while the loop drove itself then makes fd() readable exactly when it comes due.

The header's description of how timers end the wait needs updating to name both paths. I also want a read-only counter of `timerfd_settime` calls, incremented inside `armTimerLocked`, exposed for tests only.

The test should drive a repeating timer for many rounds under both run (stopped from the callback) and runUntil. It should check that the arm count does not move between the first and last round. In the last round it should add a one-shot timer, then let a host drive the loop through fd() with `runOnce(0)`. That timer must fire, and idle turns must stay few, which shows the re-armed descriptor is not left readable early. A separate check that a self-driven loop sleeps in an epoll wait and still wakes for an earlier deadline added from another thread would pin down the `waitEnds` path.